The shader input controls (sliders and option drop-downs) sit in a scrolling list. Today, scrolling the list with the mouse wheel quietly changes whichever slider or drop-down happens to pass under the pointer, and the next Save keeps that accidental value. The wheel should scroll the list unless the user has deliberately picked a control by clicking it or tabbing to it, and only then adjust its value. Separately, clicking a slider's track should move it by a clearly visible amount, not a tiny nudge.

Right now the option drop-down in the ISFInputControl constructor is a plain QComboBox, and each lane in makeComponentRow gets a plain horizontal QSlider with range 0 to kSliderSteps. Both consume wheel events whenever the pointer is over them, whether or not they have focus. So a wheel event meant for the surrounding scroll area is taken by the control, valueChanged fires, and the binding gets written. The slider's page step is whatever QSlider defaults to, which is probably small against kSliderSteps, so a click on the track barely moves it.

I want one small fix that covers both widget types. A templated subclass that wraps the control, forwards its constructor arguments, and overrides wheelEvent fits that. When the control lacks focus, it ignores the event so the event goes up to the parent scroll area. When the control has focus, it passes the event to the base. I set Qt::StrongFocus so a click or Tab still gives focus and the wheel alone never does. Qt's default for these widgets can include wheel focus, which would undo the point after a single notch. Building it as a template keeps the call sites to one word each and avoids installing an event filter on every control. For the track click, I set the page step to kSliderSteps / 10, a tenth of the range.

Tests should check two things for both a float slider and an option combo. First, with focus on some other widget, a wheel event is not accepted, nothing is written, and focus does not move. Second, after the control is focused, one notch is accepted and writes exactly once. Another test should click the track to the right of the centred handle on a −1..1 input and expect the value to become 0.2.